Each SAGRES generator test file builds its own test environment: a test accounting system, a temporary output folder, a Firebird connection, a recording dialog and an ExportacaoSagres set to 2015. Each file also has its own way of setting the month's period and prefix and its own reader for the generated file's lines. These copies have drifted apart. Some check record width and some do not, some guard an empty status log and some do not, and the missing-file markers differ. I want one shared environment so every generator test reads output and sets periods the same way.

In the restos file, Ambiente owns a SistemaContabilTeste, a QTemporaryDir, a ConexaoFirebird, a DialogoGravador and the ExportacaoSagres. Its constructor points the connection at sistema.bancoAno() as SYSDBA, sets ano to 2015 and the output path, then applies the entity filter and the element table. defineMes builds sDtIni, sDtFim, DtFim, PREFIXO ("001234" plus month plus "2015") and CaminhoTXT. gera runs the row's generator and splits the file on CR LF. It returns "<ausente>" when there is no file, an empty list when the file is empty, and "<sem CR LF no fim>" when the last line is not terminated. Unlike the empenhos and contas versions, it does not check each line against LarguraRegistro(g.layout), and, like the contas version, its estado() calls last() without an isEmpty guard.

The same block, with small differences, sits in at least three other test files. The empenhos file formats sDtFim with "''dd.MM.yyyy''" and marks a missing file "<sem arquivo>". The contas file handles month "13" as the single day 31.12.2015 and uses prefix "000012". The divergence does not come from any requirement. It is copy drift, so a fix made in one reader does not reach the others.

I'll put the shared part in a header, AmbienteGerador, that all these files include. It holds the members and the ExportacaoSagres setup, a periodo(mes, prefixo) that covers both the normal month and the "13" case, a registros(nome) that reads lines with the CR LF and width checks, and an estado() that tolerates an empty status. Each test's Ambiente then derives from it and keeps only what is local: the BASE script, the filter, cdsElemXML, and here the erros helper. I'm keeping defineMes as a one-line forward to periodo(mes, "001234") because tests call it by that name. I prefer inheritance over a member object because the tests reach a.e and a.sistema directly everywhere, and inheritance keeps those spellings.

There are some edge cases. The base's members and e are built before the derived body runs, so e now exists before DefinePastaPrograma, TabelasTribunal::grava and the BASE script execute. The connection is probably opened lazily, but that still needs a look. The test that sets a.e->ano after construction must still win, which is fine because it assigns afterwards. restosInscritosSoEmJaneiro expects an empty list and estado "3", so registros must return {} for an empty file, not a marker. Adding the width check here is safe because the tests already expect 686-character lines from RestosInscritos. The estado guard changes nothing when the status is non-empty.

Apart from this file, the empenhos, contas and the other generator test files drop their own copies, the QTemporaryDir and ConexaoFirebird includes, and the QFile include where nothing else uses it. Every call to gera is renamed to registros. The test build probably needs the new header on its include path.

Afterwards, the existing tests are the check. movimentos compares whole records byte for byte, periodo_data checks line counts and estado per file across months, and the error tests check log rows. They should all pass unchanged. That would show that the shared period formatting produces the same sDtIni, sDtFim and PREFIXO as each file's old code, and that the stricter reader rejects no valid output.